The receivables benchmark's timings are noisy. Each statement is timed over three runs. The window opening is timed once. The ratio against the statement, and the check against the limit of 1.5 × the statement + 100 ms, are therefore skewed by whatever else the machine is doing at that moment. It also sets up its application, database and report lines by hand, in its own wording, which differs from the GST statement bench. I want the follow-up list and the payment history judged on the fastest of five runs each, and reported the same way as the other benches.

In the receivables bench, `timeWindow` times each statement with `msOf` over three runs, once for the default period and once for both years, and prints each with its row count. It then builds, finds the table, shows and processes events once, wrapped in a single `msOf`. It clicks Show three times over the wide dates, and measures a scroll to the bottom and back. The comparison goes through a local `printRatio`, which computes `1.5 * statement + 100` and prints "within" or "OVER". `main` sets the offscreen platform if none is set, builds a `QApplication`, sets `g_currentFY` to "26-27", and calls `qFatal` when `openDatabase` fails.

The single opening run is the real weakness. A one-shot measurement set against a statement figure can cross the limit purely by chance. The GST statement bench already uses fastest-of-five through `bestMsOf` and `printAgainstStatements`. Its opening loop rebuilds the window each run and deletes the previous one in the cleanup step. I am pulling that loop, the button click, the scroll figure, the message dump, the application setup and the database opening into shared helpers in `support/benchrun.h`. This bench, the invoicing bench, the pending bench and the GST bench can then all call the same code. The shared helpers are `bestOpeningMs`, `bestClickMs`, `printScrolled`, `BenchApplication`, `openBenchDatabase` and `printMessages`.

I could keep `printRatio` and just swap `msOf` for `bestMsOf`. But that keeps a second wording of the same limit check, with "OVER" here and something else elsewhere. I would rather this bench print through `printAgainstStatements` like the others. The header comment still states the limit as 1.5 × the statement + 100 ms and now adds "the fastest of five runs each". I still need to check that `printAgainstStatements` in `benchlimit.h` applies exactly that limit. Otherwise the comment and the output disagree.

There are a few points to watch. The template parameter `Window` has to be deduced by `bestOpeningMs` from `&window`. After the loop, `window` must point at the last instance built, not at a deleted one, because I look up the table by name afterwards instead of inside the timed block. The date edits are set after opening, so every Show click runs over the same wide period; repeated clicks just refill the same rows. The statement closures no longer keep their row counts. The separate "statement, default period" and "statement, both years" lines disappear, and the row count comes from `table->rowCount()` in the comparison line. For the follow-up list that count is the window's, which is probably what matters. I should also keep `delete window` at the end, since the helper leaves the final instance alive. The `--as-given` check moves to `app.hasOption`, and `timeAsGiven` itself stays as it is.

Other changes are needed elsewhere. `benchrun.h` needs the new helpers, presumably including a `settle` step that `bestClickMs` and the pending bench's reset closure use. The invoicing, GST and pending benches switch over in the same go. The includes here gain `benchlimit.h` and `benchrun.h`.

To verify, I will run the bench and confirm the following. Both windows print an opening line and a Show line with a ratio and a within/over verdict. The row counts on the Show line cover both years. The scroll line is indented under its window. No window leaks or double-frees across the five opening runs. The limit figure printed should equal 1.5 × the fastest statement + 100.